A URL like "http://[::1]evil.example/x" is currently read as having the host ::1, so it counts as local and plain http passes the secure-transport check. Text after a bracketed IPv6 literal that is not a port should make the URL unparseable: never local, and refused with a NetError.

In split_url, when the host-and-port part contains a bracket, I find '[' and then the first ']' after it. I return nullopt only if there is no closing bracket, and otherwise take whatever sits between them as the host. Anything after ']' is ignored. So "[::1]evil.example" gives the host "::1". host_is_local then calls it local, and _require_secure lets an http URL through even though the authority names something else. The test table already treats unbalanced brackets as unparseable, and this case belongs with them.

The smallest fix goes where the bracket is handled. Right after ']', the only allowed next character is ':', which starts a port, or the end of the string. Otherwise split_url returns nullopt. That keeps "[::1]" and "[::1]:port" working, and it reuses the existing unparseable path instead of adding new host rules. Tests should pin down two things: host_is_local returns false for "http://[::1]evil.example/x", and _require_secure throws NetError for "http://[::1]evil.example/".